The editor hard-codes how many generation and output blocks there are, as literal 5s and 2s in its loops and slot arrays. It also reaches into the processor class for the monitor-point enum. The processor already names these counts and is moving shared definitions out of its class, so the editor is left repeating numbers that could drift from the engine. I want the editor to read its block counts and monitor points from the same shared definitions the audio side uses. Behaviour must stay exactly the same. While touching it, bring the spacing in line with the project's formatting style.

Right now the editor decodes the requested orders into local arrays sized by literals. In updateBlockSwitches it declares an int genSlots[5] and calls OrderCode::decode with a count of 5. In updateOrderNumbers it declares genSlots[5] and outSlots[2] and decodes them with 5 and 2. Then chainPosition, the solo-position search and the order-number loops all iterate slot < 5 or slot < 2. The monitor points come in through a using-alias to BrimvatAudioProcessor::MonitorPoint, a nested enum that is leaving the processor class.

The problem is the duplication. The processor side already expresses these sizes as GenBlock::count and OutBlock::count. The preset code uses both and runGenBlock uses GenBlock::count, and the processor header now pulls in OrderCode.h and SignalPath.h. If the editor keeps its own 5 and 2, the arrays, the decode counts and the loop bounds could disagree with the engine the next time a block is added or one is made non-reorderable. That disagreement would show up as out-of-range indexing into generationPanels, not as a compile error. With the nested enum gone, the alias will not compile at all.

The fix is to size every slot array, decode call and loop bound from GenBlock::count and OutBlock::count. Monitor points are now reached through a namespace, so I replace the type alias with a namespace alias, namespace Point = MonitorPoint. The existing Point::ShiftRing, Point::Resonator and related uses then keep reading the same. I could have kept local constexpr counts in the editor's anonymous namespace next to noSoloPosition and limiterPosition. That would just move the duplication, though. I leave noSoloPosition (7), limiterPosition (6) and the std::array<bool, 10> switch table alone, because those describe the editor's own layout of positions and switches rather than an order permutation.

There are a few edge cases. The generationPanels and outputPanels initialiser lists still hold five and two panels, and their sizes have to match the counts. A static_assert would catch drift there, and I should consider adding one. The solo search compares genSlots[slot] against monitor - Point::ShiftRing. That relies on MonitorPoint keeping ShiftRing through Resonator contiguous and in GenBlock order, so I need to check the new MonitorPoint definition keeps those values. The comparison against monitor, an int, also needs the namespace's enumerators to stay implicitly convertible, meaning an unscoped enum inside the namespace. An invalid order code still decodes to the identity, as the comment says, so nothing changes there.

The formatting changes are cosmetic: a space after the logical not operator, and a space before the braces of the brace initialiser. They match the project's clang-format style, which the other files are also being brought to.

A test should pin down that chainPosition and updateOrderNumbers give the same positions as before for the identity order and for a couple of non-trivial permutations. It should also check that soloing each generation block yields soloPosition equal to its slot plus one. Mostly, though, this is guarded by compilation and by the existing order round-trip tests. I still need to look at whether any test references BrimvatAudioProcessor::MonitorPoint and needs the same rename.